Each time the driver install runs, the dial-up entry's peers file is written again. Users edit that file by hand, for example to add a `user "web"` line or an `mtu 1400` line, and nothing today checks what happens to those lines over repeated installs. Nothing checks either that the rewritten file is still something pppd accepts. The wanted outcome is that a user's added lines survive any number of reinstalls, each appearing exactly once, and that the real pppd accepts the resulting file. Otherwise a reinstall could quietly break dialling or undo the user's settings.

The existing DriverInstall test, RecordsTheModemAndWritesTheEntries, covers a first install that records the modem and writes the entries. It does not cover a second write over a file the user has touched. The rewrite now matters more. The connection manager is gaining a check that reads the entry's peers file with ReadPeersEntry and stats the device it names, to tell that the card was pulled out. A rewrite that mangles or duplicates lines would hurt that check as well as pppd. So I want a test that pins the rewrite behaviour through the real RunDriverInstall path.

The test sets up a temporary registry and a PtyPort standing in for the modem. It builds a PortDevice from the pty's path, with a description that matches "TolvexMobile", and installs into a fresh peers directory. Next it appends two user lines to "Qel8820 TD-SCDMA" and installs twice more. Two rewrites, not one, matter here, because they would catch a merge that re-appends the preserved lines on every pass. For each line I find the first occurrence and then assert there is no second one. Matching the full line with its newline keeps a substring elsewhere from counting.

The test then hands the file to RunPppdOptionCheck, from a new PppdOptionCheck helper in the testing code. Where pppd cannot be run, the helper reports that it did not run, and the test skips with its message instead of failing, so machines without pppd stay green. When it does run, a non-zero exit prints pppd's output and the file text to make failures readable. This needs fstream and sstream for the append and read-back.